Three translation units (the true-peak meter, the compensated sum and the PCM decoder) each ask the CPU at load time whether it has AVX or SSSE3. Each also repeats its own compiler/architecture test for when those fast paths exist. The same logic is copied three times and can drift. Processor feature detection should live in one shared place, with each fast path keeping its current behaviour.

Today the true-peak meter defines QUENMARK_TRUE_PEAK_AVX under `__GNUC__` and `__x86_64__`. It also builds a file-local kHaveAvx from a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx")`. The compensated sum has the same pattern with QUENMARK_SUM_AVX. The PCM codec has its own version with QUENMARK_PCM_SSSE3 and kHaveSsse3. Each file keeps its own copy of the detection. The engine's comment says the check is decided once, at load, so the audio thread never asks, and I want to keep that property.

I'll move the probes into a shared `engine/ProcessorFeatures.h`. It will define a single QUENMARK_X86_FEATURES guard and expose `processor::kHasAvx` and `processor::kHasSsse3`. Every site then includes that header and switches to the common macro and flags. An alternative is to keep each file's macro and only share the flags, but then the guards can still drift apart. A single guard keeps the target-attribute functions and the runtime flags in step.

Initialisation order needs care. The flags must be ready before any static code calls these paths. The header probably needs inline variables or a function-local static, which still needs a look. The AVX and SSE2 paths already give identical sums, so tests should check that each path agrees bit for bit with the SSE2 result.